The UltraTax organizer reader still does by hand several steps that every organizer reader shares. It strips the item columns from the business, rental and farm tables, collapses their repeated rows, and pulls the client and spouse names and emails out of the form information table, each in its own local copy. That copy can quietly drift from the other readers. The shared steps should be used instead, and the reader should also follow the project's new way of reaching the module logger. Its cleaned tables, export rows and debug dump must come out unchanged.

Right now `removed_sch_columns` keeps a file-local `entity_item_columns` list ("Item Category", "Item Description", "Prior Year") and calls `drop_columns` with it on the rent, Schedule C and Schedule F tables. `remove_duplicates` calls `drop_duplicate_rows` on the same three tables. `create_export_dataframe` builds an `export_identity` field by field: it sets the client number and file name, then calls `take_people_from_form_info` with the "Item Description" and "Prior Year" column names and a designated-initializer list of the six people items. `print_all_data_in_self` hands `write_debug_dump` an inline list of named tables. Every log call goes through `ultratax::module_logger()` as a function.

The shared export header is getting declarations that cover exactly these steps. `drop_schedule_item_columns` and `drop_repeated_schedule_rows` take a list of table pointers. `identity_from_form_info` fills columns 1 to 8 from a client number, a file name and a form-info table whose items sit in "Item Description" with their values in "Prior Year". The rest of the project is also switching `module_logger` from a call to an object, and the item writers are moving to `ultratax::module_logger.info(...)`. If this reader keeps its private versions, the UltraTax output could diverge from the other organizers the first time someone adjusts the shared cleaning. It would also stop compiling against the logger once that switch lands.

So I'll route the three schedule tables through the two shared cleaning helpers and drop the local column list entirely. I'll build the identity in one `identity_from_form_info` call and make it `const`, since nothing edits it afterwards. I could keep calling `take_people_from_form_info` and pass the column names as before, but that would leave the column names spelled out in this file. The shared function fixes those columns, and that matches the UltraTax form-info table, which the info writer fills with exactly "Item Description" and "Prior Year". The six item names become a `constexpr people_item_names` in the anonymous namespace. Because it is initialized by position, the order has to be taxpayer first name, last name and email, then spouse first name, last name and email, the same order the designated fields used. I need to check the declaration order of `people_item_names`, and probably that its members are literal types such as `string_view`, so the `constexpr` is valid.

For the debug dump I'll build a `std::vector<dump_table>` first through a short alias to `tables_`, then pass it in. The table names stay exactly as they are, including showing `dataframe_rent` as "dataframe_schedule_e", and I'll put a comment on why. The scalar entries stay the file name, client name and year.

On edge cases, the header says the item-column helper leaves a table alone when it lacks those columns. I should confirm that matches what `drop_columns` did here, so a page set with no rental items still behaves. Cleaning must drop columns before duplicates, otherwise item rows never look repeated. These are two separate methods, so whatever calls `removed_sch_columns` and then `remove_duplicates` has to keep that order; I'll check the caller. The form-info table is never passed to the cleaning helpers, so its item columns survive for the identity lookup. The K-1, W-2 and 1099 tables also keep their repeated rows, as the existing comment requires.

Tests should pin that the export rows' first eight columns are identical for a sample organizer that has both taxpayer and spouse, and for one with the spouse items missing. Each of the three schedule tables should end with one row per entity in page order, and a missing schedule table should stay untouched. The debug dump should still list every table under its old name.